The null Direct3D backend ignores the window passed to device creation. When the presentation parameters leave the back buffer width or height unset, the device always falls back to a fixed 1024×768, whatever size the window actually is. A real device sizes a windowed back buffer from the window. The null backend should do the same, so tests and headless runs see realistic back buffer dimensions.

Right now NullDirect3D::CreateDevice leaves its SDL_Window parameter unnamed and never reads it. It copies the PresentParameters and, if backBufferWidth or backBufferHeight is non-positive, fills in 1024 and 768. So any code that creates a device with zero dimensions and relies on the window size gets 1024×768, which diverges from real device behavior. Code that later reads the device's back buffer size, probably for viewports or render targets, then works with the wrong numbers whenever the window isn't exactly that size.

I'll name the parameter and include SDL.h. When a window is given and either dimension is non-positive, I'll call SDL_GetWindowSize into the copied parameters. That overwrites both dimensions, even one the caller did set. This is acceptable because a windowed back buffer with only one dimension given is unusual. I'll keep the existing 1024/768 defaults after this step. They still cover a null window, and a window that reports a non-positive size.

A test should create a device against a window of a non-default size with zeroed back buffer dimensions and check that the device reports the window's size. It should also check that a null window still yields 1024×768, and that explicit dimensions are left untouched.